The person behaviours have gaps and repeated logic. Nobody steps out of a dangerous cell, and guards have no behaviour for claiming a vacant station. The check for whether a cell is a place to stand is copied between room idling and the administrator's office, and so is the "being carried or loaded" test. Leaving should end at the road exit on the bottom edge of the map. Attacking, striking doors and the sounds for hauled goods also need clearer entry points. The aim is behaviour that is consistent and testable, with places that are gone or unreachable reported as false.

Today the positioning part of the entity offers wandering, hanging out in a room, milling about at a station and leaving. `HangOutInRoom` takes a `zoneType`. It looks up the room under the person, picks a random room cell, and then does its own test on that cell: the material blocks movement, or `ObstructionsImpassable` says it cannot be entered. `Administrator::HangOutInOffice` repeats that same test almost word for word. `Administrator::Update` also spells out "loaded, or with a valid carrier and `m_carried > 0`" by hand. Each copy can drift from the others, so I want one definition of each on `Entity`. The cell test becomes `IsStandingCell(x, y)`. It is non-const because the obstruction query takes the entity itself. The carried test becomes `IsBeingCarried()`, and both callers switch to them.

Two behaviours are missing. The first is avoiding danger. `EvadeDanger(dt, threshold)` reads the danger map at the person's cell. When the danger there reaches the threshold, it returns true and heads for a neighbouring cell below it, where one exists. The comparison is "reaches", so a value equal to the threshold already counts as danger. When the danger is below the threshold, the method returns false and leaves `m_dest` alone. One edge case: every neighbour may be just as bad. The method should still report danger, but take no step, and it should not pick a wall. That is another use for `IsStandingCell`. The second missing behaviour is `SearchForStation`, which claims a vacant station and returns false when none is vacant. It complements `HangAroundAtStation`, which drops the held station when its sector has gone.

`UpdateLeaving` gets a precise promise: walk to the road exit at the bottom of the map and return true on arrival. Until now the comment only said the person walks off the map by the road and that it returns true once there. While reordering these declarations I am also moving the tuning constants next to the code that uses them in the positioning file. I am giving them names that say what they mean, such as a stroll factor and a room spot interval.

On the fighting side, I am adding `UpdateAttacking(dt, target)` with a non-null target. Its two halves become private helpers: `CircleTarget`, which picks a spot around the target to strike from, and `Strike`, which lands a blow or turns the key in a door, depending on `direct`. How much of this already exists inline in the fighting code still needs a look before I split it. I would rather extract the helpers than add a second code path. `TriggerSound` is const and plays the person's own sound events. `IsHaul` is static, so the sound and carrying code can ask whether a type is a box, pile or garbage without needing an instance.

Tests should pin down several things. Danger below the threshold leaves the destination untouched. Danger at or over the threshold moves the person at most one cell in each axis, onto a cell below the threshold, even when one neighbour is also dangerous. A station whose sector does not exist yields false and clears `m_station`. `HangOutInRoom` for a zone with no room anywhere quietly returns false. A visitor running `UpdateLeaving` with routes being processed eventually arrives next to the road position on the last row of the map.